The test for the second sample study claims it exercises every product range, but it never checks which floor kinds the sample contains. A sample that drops a kind, such as the tunnel floor left without a product, would still pass unnoticed. The test should require that every floor kind appears somewhere in the sample.

Today CentreAffairesToutesLesGammes walks each conduit and floor of the loaded study. It collects the shutter and opening ranges and the fan formats, and it skips any floor that has no product fitted or whose Nature is NatureDefaut. Nothing checks the set of Nature values. A floor kind that is missing from the sample, or a tunnel floor that is fitted by mistake, therefore goes unseen. The sample's coverage of every floor kind is never tested.

I'll put a separate pass over all floors before the existing loop. It collects every e->Nature into a set, before any filtering by pose() or NatureDefaut. The set must equal exactly {NatureVolet, NatureTourelle, NatureDefaut, NatureZobu, NatureOuvrant, NatureHovimat}. Checking for equality rather than inclusion also catches a stray kind that should not be there. Folding this into the existing loop would miss floors that the loop skips, the tunnel floor without a product among them, so the separate pass is needed. The header comment should state the new coverage claim.